The main window keeps its own copies of the game's state: the combination list inside List1's model, plus the base count, the selection text, the bets and the runners. These can drift apart from the game they describe. The window should be only a view of one game, with List1 showing the game's own list instead of a copy the window swaps in and out.

At present CombinationListModel owns a CombinationList by value. setList and exchangeList swap a new list in between beginResetModel and endResetModel, and exchangeList hands the old list back. Form1 then reads its list through m_model->list(). So the model, not the game, holds the list, and every operation has to move lines into the model and back. I want the model to hold a const reference to a list that the Game owns and that outlives the model. Form1 builds the model with m_game.list(), and after a verb reports that the list changed it calls listChanged, which only does the reset.

Exchanging lists with the owner would keep two owners, so I am not keeping that. The edge case is the one the reference brings: the list can already have changed before the reset arrives, so data must keep its row bound check against rowCount(). Form1's accessors such as combinationList, baseCount and selectionText should forward to the Game. Tests should check that the view shows the game's lines after listChanged, and that an out-of-range row gives an empty QVariant.